Many of the application's image lists are empty. Only the scroll-panel and interval toolbar lists get pictures. The tools, LED indicator, grid, check box, trading systems, pen style, line width, IS and application state lists have none, so windows that draw from them by index show nothing. The status-line state lights are blank too. Every list should hold a picture for each index that windows use, at that list's size and with a transparent background. The state lights should stay visibly coloured. It should also be possible to dump all the lists to one image so they can be checked by eye.

Today the image list container creates an entry for every known list name, but it calls Refill for only three of them: ScrollPanelImageList, ScrollPanel_26_13_ImageList and intervalsTBImageList. Refill loads each resource from the images folder as a .bmp, skips any that fail to load, and makes fuchsia transparent. Every other list stays empty. The state lights are built by taking the first three images of LEDIndIL and making white transparent, so with LEDIndIL empty they come out null. That explains the blank status line.

The obvious fix is more Refill calls with numbered resource names for each remaining list. The pictures for these lists do not all have to come from bitmaps, though. A drawing that can be rendered at exactly the list's size fits better, especially for the 48 by 12 pen style and line width strips. So I want the loader to try an SVG first and render it into a transparent ARGB image at the list size. If there is no SVG it falls back to the existing bitmap path with fuchsia keying. Changing only the Refill loop keeps one place that decides how a picture is produced. The three lists already filled keep working through the bitmap fallback. This needs the Svg module linked into the build, and the resource file has to carry the new pictures. Both still need a look.

There is one edge worth care. Refill silently skips a missing resource. A misnamed file therefore does not fail loudly; it shifts every later index down by one and shortens the list. Windows index into these lists, so the count itself is the contract. Transparency matters too. An SVG rendered onto a transparent image is clear wherever the drawing leaves gaps. A bitmap only gains clear pixels where it uses fuchsia. The state lights add a twist: they come from LEDIndIL and then lose their white. If the LED drawings were mostly white, or lacked a clear centre, the lights could vanish.

The test should take a table of every list with its expected count and size and assert both for each one. For every picture it should check the size and that at least one pixel has zero alpha. For the lights, a pixel near the middle, at (8, 10), must keep some alpha for each of the three. The first and third lights must differ in colour there, so they do not all collapse to one look.

Because pixel checks cannot tell whether a picture looks right, the test also paints every list into one sheet, a row per list. When an environment variable names a folder, it writes the sheet there scaled up three times, so a person can review all the pictures at once without affecting normal runs.